The options dialog has no way to cap how fast the updater downloads. Players on shared or slow lines cannot keep an update from taking the whole connection. They want a download-rate limit in the options dialog, in KB/s, where zero means no limit. It should sit above the repair button and come just before it in the tab order. The value should be stored with the other options and should take effect as soon as the dialog is accepted. A store that never had the setting should be left untouched unless the player actually sets a limit.

Today the dialog template ends with the repair button at y 187. The fixed size maps 139×209 dialog units. The test's tab walk visits OK, Cancel, EAX, Passive and Repair, and the loop stops at any widget whose focus policy includes Qt::TabFocus. The test table TEMPLATE_129 mirrors what CreateControls places, and the layout test checks each entry's geometry through MapDialogRect against the 139×209 size.

I am adding a label "받기 속도 제한" at (7,187,58,12) and a QSpinBox at (66,186,66,13) under the id IDC_SPIN_MAX_RATE. The repair button moves down to y 205, and the dialog grows to 139×227. I use a spin box rather than a free-text field because it validates input on its own. It also gives a suffix, and its special value text can show "제한 없음" at 0, so no extra checkbox is needed for "unlimited". In the dialog the value goes through DoDataExchange. OnInitDialog reads the stored rate, clamps it at zero, and remembers that it was stored. SaveChoices writes the rate only when it is nonzero or was already present, so an untouched store keeps its old contents. The updater dialog converts KiB to bytes and passes the result to the session, which updates its settings and the live FTP connection at once. That is unlike passive mode, which only applies from the next login.

The test table must gain the label and the spin entry, the moved repair rect, and the new 227 height. The tab-order test is the subtle part. A QSpinBox owns an internal line edit that also accepts tab focus and appears in the focus chain. The walk would record that child as well as the spin box, or in its place. So the loop must also skip any widget whose parent is not the dialog itself. Then the expected order becomes OK, Cancel, EAX, Passive, the spin box, Repair.

The tests should pin down three things: the geometry of both new controls in dialog units of the font, the larger fixed size, and the spin box sitting between Passive and Repair in the keyboard order. The persistence rule, where nothing is written when the value is zero and was never stored, probably deserves its own test later.